When the game thread overflows its stack, the fatal-signal handling does not work. There is no room left on the faulting stack for the handler to run, so the process dies without the ordered shutdown and without the fatal-error message. A stack overflow should end the same way as any other access violation. The shutdown routine should run, the "Fatal Exception: Access Violation" box should appear, and the exit code should be 3. There should also be a death test that checks this.

Right now the fatal-signal path runs the SIGSEGV handler on the thread's own stack. For a null-pointer fault in the game thread that is fine, and the existing death test checks the ordered output: "ShutdownSystem ran", then the Access Violation box, then the signal line naming thread Game. When the fault comes from running off the end of the stack, though, the kernel cannot push the handler frame, so the handler never runs. The fix is for every thread to have an alternate signal stack. StartThread's trampoline sets one up before calling the thread function, and it switches the stack off and frees the memory once the function returns. The window thread gets one inside InstallFatalSignalHandlers and keeps it for the life of the process. A thread that already has an alternate stack keeps it. This presumably only takes effect if the handlers are installed with SA_ONSTACK, and I still need to check that in the installation code.

In the test file I add an OverflowingGame that waits for a key and then recurses through Deep. Deep uses a 512-byte volatile pad so each frame is large, and a volatile depth limit so the compiler cannot turn the recursion into a loop or remove it. The new death test expects exit code 3 and output of "ShutdownSystem ran" followed by the Access Violation line. It deliberately does not check the signal address, because the address where the overflow faults is not predictable. I also rename the existing test to describe the fault more generally.